When a slide show is cleared before reading, or a read fails partway, the slide and play lists are emptied but stay half-alive. The selection index can still point past the end. An undo step can bring the old items back. Panels that show a list are not told it is now empty. After a clear, a list should be truly empty: nothing selected, nothing of the earlier list reachable through undo, and its observers told so the display matches.

Today `SharedItemListParam::Clear` only calls `items_->clear()`. It leaves `current_` as it was, which can now point past the end of an empty list. Its undo object keeps its own `history_` and `snapshot_`, and any step it pushed stays on `TheUndoStack()`. So even after the scene's `ClearUndoStack`, the next recorded step would compare against a snapshot that still holds the old items. The catch path in `SerializeBody` does not clear the undo stack at all. Clearing the shared stack alone is therefore not enough.

I plan to have `Clear` reset `current_` to -1 and tell the undo object to forget. That means removing itself from `TheUndoStack()`, clearing its history, and re-taking the snapshot from the now-empty items, or from an empty list when `param` is null. I'll keep `Clear` silent and leave notification to `SelectItem`. The catch is that `SelectItem` returns early when `index >= GetCount()`, so on an empty list nothing is notified for any index of 0 or more. It should accept any index when the count is 0, store -1, and notify. Non-empty behaviour stays as it is. The scene side can then empty both lists through one helper that selects the first items, instead of calling `SetCurrent({})` directly. The other `AListMediaParam` subclasses' `Clear` overrides still need a look against the documented contract.

Tests should pin down several things. After `Clear`, `CurrentIndex()` is -1 and undo cannot restore the old items, even after a fresh edit and an undo. `SelectItem(0)` on an empty list notifies observers and leaves -1. A failed read leaves both lists empty.